Luma motion prediction has no test for how it behaves close to the picture's edges. An existing test checks that vectors pointing far outside the picture read the nearest picture sample. Nothing checks the in-between case, where the interpolation taps just straddle the edge, for every fraction and for the alternate interpolation. A kernel could read a stale or wrongly padded border there and still pass. I want a test showing that every kernel table's luma and chroma prediction near the edges matches what a border padded by edge replication would give, for both block sizes and both interpolations.

The far-vector test only pins the clamping limit, where every tap lands on one replicated sample. Near the edge the filters mix real samples with border samples, and each fraction uses different taps. The SSE2 comparison test only shows that the fast kernels agree with the reference. It cannot tell whether both read the border wrongly in the same way. What I need is an independent expectation that does not depend on how the border is built. So I make a 32x32 frame with random luma and chroma, and a 48x48 frame whose luma is the small frame's luma clamped with an offset of 8. Its 24x24 chroma is the small chroma clamped with an offset of 4. The large frame then holds the replicated padding as ordinary interior samples.

Predicting in the large frame at a block position shifted by 2 should equal predicting in the small frame at the original position. The position is probably in four-luma-sample units, which matches the 8-sample margin. I try blocks 0, 4 and 6: the top-left corner, the bottom-right macroblock and the bottom-right 8x8. I step my from -14 to 14 and mx from -13 to 14, both by 3, so the two components land on different fractions. Each pairing runs through test::AllKernels() and all four function pointers. The vectors stay small enough that the large frame's reads probably stay within its real samples, which is what makes it a fair oracle. That is worth confirming against the vector units.

I compare the first 8x8 of luma and the 4x4 chroma blocks at offsets 256 and 264, with stride 16. The output is written with stride 16 into one Work buffer, and the offsets keep the three outputs apart. The failure message for the luma comparison carries the kernel name and the vector, so a mismatch is easy to place. The chroma planes are filled by hand because the chroma fill callback takes no argument saying whether it fills U or V.